The main window is sized from the screen's scale factor alone, so it ignores the panels and taskbars that take up part of the screen. On some screens its bottom or side ends up under a panel or off-screen, and page minimum sizes can push it larger still. The window should open centred horizontally, top-aligned, and fully inside the screen's available area. Pages should scroll when the window is too small for them.

Today MettreAEchelle works out the zoom from the primary screen's full size through CalculerEchelle. It then resizes the client area to the 800×600 design size times that factor, using local constants. Nothing takes the available geometry into account. A 26-pixel bottom bar on 1280×800 therefore still gets an 800-pixel-high client area, with the window frame on top of that. I want a pure function that takes the available rect and the zoom factor and returns the frame rect. It scales the design size, bounds it to the zone, centres it horizontally, and pins it to the zone's top edge. Being pure, it can be tested without a display. The window then resizes its client area to that rect minus the frame margins and moves the frame to the rect's corner. It skips this when maximised. Because the margins are unknown before the window is shown, moveEvent has to redo the height once the frame exists.

The design constants have to become shared, so that CalculerEchelle and the window use the same values. Each page also needs wrapping in a resizable scroll area so that minimum sizes stop enlarging the window. The test should pin exact rects for several screens: a full zone, a bottom bar, a left bar with an x offset, and 800×600 with a top bar. It should also check that every result stays inside its zone.